Game0 keeps the computer's column in a separate member alongside the move it already stores. The two can drift apart. The animation should read the column straight from the stored computer move. Separately, the square-counting helper is copied in two game files and should be defined once.

Right now computerMove() saves the chosen move in m_computerMove. It also copies move.column into m_moveColumn and move.count into m_blocksToRemove. removalStep() then reads m_moveColumn to find the height to decrement and the block to cross and clear. The column therefore lives in two places that must stay in sync. Nothing in removalStep changes the column, so the copy adds nothing. I'll drop m_moveColumn and take a local column from m_computerMove.column each step. I'm keeping m_blocksToRemove as it is, because it counts down during the animation and can't be read from the move. Column stays 1-based, and m_height[column - 1] still does the indexing.

The same kind of cleanup applies to squareNumber. Two game files each have a private copy, so I'll move one constexpr definition into the shared header. A test should check that the computer's removal still clears the right column and the right count.